On desktops where Tarvo cannot grab global keys itself, such as Wayland sessions, there is no way to open or close the panel or quick entry from the keyboard. Users should be able to bind `tarvo --toggle-panel` and `tarvo --toggle-quick-entry` in the desktop's own keyboard settings. Each should toggle the running application's window. If Tarvo is not running, the command should fail with a clear message. The usage text should document both.

At the moment `CommandLine::isCommand` treats only the help words and a first argument that does not begin with '-' as the command line. Every option goes to the application, which is how Qt's "-platform" gets through. A `--toggle-panel` switch would therefore start a second GUI instance instead of reaching the one already running. I'm adding a small ToggleSwitches helper. Its `handles` accepts only a single argument that is one of the two switches. Its `run` checks `SingleInstance::isRunning`, then calls TogglePanel or ToggleQuickEntry over the session bus and returns 0 on a reply and 1 otherwise. I'm routing to this helper rather than treating every dash option as a command, so that Qt's own options keep working. In `runFromTerminal` the check goes before `QuickCommands::runsWithoutStore`, so toggling never opens the store.

The exact-one-argument rule means a switch with extra words falls back to the old handling. The running application probably still needs TogglePanel and ToggleQuickEntry methods on its single-instance interface, which I should confirm. The usage text gets a line for both switches. The test should run both switches against a live instance and expect status 0. After terminating the app, it should expect status 1 and "not running" on stderr.